Today every note, pitch bend, sustain noise and panic is carried out on the message thread, which reaches straight into each layer's instrument nodes. Timing depends on when the UI thread gets to run, and the interface has no reliable account of what is actually sounding. Notes should instead be played on the audio side at the start of the next block. What sounds, Program Changes and controller fader moves should come back to the UI regularly, and the model should follow them. The damper noise sounds should be rendered in the background only once a layer actually turns its damper amount up. They should not be kept running from startup.

Right now each SoundLayer attaches five separate graph nodes: sampler, EQ, compressor, reverb and a fader mixer. The engine's buildChain then wires them, optionally with the damper stage in front of the EQ. It adds a tap node into the main mixer and records it in tapIDs. The note operations are message-thread loops over the layers. panic calls panicStop on each, pitchBend calls sendPitchBend with the clamped value, and sustainPedal plays a pedal-down or pedal-up DamperVoice on every enabled layer. startDamperPlayers runs after start, and again when the output device is reselected while the engine was running. So the instruments are driven from a thread with no relation to the audio clock, and the damper players run whether anyone uses them or not.

I want each layer's audio side to be a single node that holds its whole chain and its meter tap. A router, registered as the host's block listener, would then apply queued events at the top of each block. addLayerProcessor replaces buildChain. It creates the node with the slot, whether it has a damper, the host's sample rate and a reference to an atomic damper-table pointer. It connects the node to the main mixer and installs its tap with the meter bank. The four playing layers get dampers and the drone does not, as before. The router is built from the four processors, the drone processor and the main mixer node. SoundLayer then takes its processor, the router and its index instead of the host and the clock. A simpler option would be to keep the node-per-stage graph and only lock around note calls. But that still leaves the timing tied to the message thread, and it gives no single place to report what played.

Engine note calls become posts on the router's message-thread lane: enginePanic, enginePitchBend with the bend clamped to 0…16383, and engineSustainNoise with data1 set to 1 or 0. The return path is a timer every collectInterval (1/60 s). collect() takes the played state, hands each layer its slot of it, and calls played. It then drains notices: Program Changes go to programChanges. Controller moves are scaled from 0–127 to 0–1, where target 1 is masterVolume and targets 2 to 5 are layers A to D. Finally it asks each processor to collect what it retired, so frees happen off the audio thread.

For the damper sounds, I observe each playing layer's damperAmount. When it goes above zero, prepareDamperSounds starts a thread that fetches the table for the current rate from DamperNoiseBank and stores its pointer with release ordering. It returns early if a table for this rate already exists. If an earlier builder is still running, perhaps for another rate, it joins it and checks again. The bank keeps every table for the whole run, so a voice still reading an older table never loses it. After a device change I rebuild only if a table already exists, since the rate may have changed. waitForDamperSounds joins the builder, for offline renders and tests.

Teardown order matters. The collect timer must go first, then the host stops, then the builder is joined, and then the block listener is cleared before layers and the metronome are destroyed. The master tap no longer goes into tapIDs, and that bookkeeping probably needs a look wherever else it is read. The header needs the new members, the router() accessor, and the collect and damper declarations.

Tests should call collect() directly and check the following:
- A note posted before a block sounds after it and is reflected in lastPlayedState.
- Panic silences A–D but leaves the drone alone.
- Controller notices move the right volume.
- Program Changes reach the callback.
- No damper table exists until a damper amount goes positive, and after waitForDamperSounds one exists at the host's rate.
- A second prepare at the same rate does not rebuild.